The bit writer's shape, a 32-bit accumulator that is emptied in 16-bit words, is written out separately in several places: local constants in the block-writing and frame-flushing code, a separate "half word" constant in the stream header code, and bare 32s and 16s elsewhere. Nothing enforces that these agree. I want one shared definition that every part uses, so the widths cannot drift apart. The encoded output must stay byte-for-byte the same.

In this file, `WriteUncompressedBlock` and `FlushFrame` pad the accumulator to a word boundary. They call `PutBits` with `bitsFree` minus 16 zero bits, then set `bitsFree` back to 32 and clear `bitBuffer`. The 32 and 16 come from two constants local to the file, `kEmptyBits` and `kWordBits`. `PutBits` itself uses a literal 16, the reset code uses a literal 32, and the stream header keeps its own `kHalfWordBits`. I want the shared header to hold the accumulator width and the word width next to `PutBits`. Then this file's private copies go, and it uses those names.

I will give the shared constants type `int32_t` because `bitsFree` is signed. That changes how the padding width is computed. The current code casts `bitsFree` to unsigned first and then subtracts an unsigned 16. With a signed word constant I would rather subtract in signed arithmetic and cast the result, so no mixed-sign expression remains.

The values are the same either way. `PutBits` only returns once `bitsFree` is above 16, so it lies between 17 and 32 whenever these functions run. In `FlushFrame` the guard `bitsFree < 32` keeps the pad at 1 to 15 bits. `WriteUncompressedBlock` has no guard, so with an empty accumulator it still emits a full 16-bit zero word, as it does now. The assert afterwards must compare against the shared accumulator width.

A test should encode inputs that produce compressed and uncompressed blocks and check the output is identical to before. It should include an uncompressed block that starts with the accumulator exactly empty, and a frame flush when it is partly full.